The splash window is meant to sit centred over its owner window, frame included. Today it centres on the owner's frame geometry as Qt reports it, which can be wrong, for example before the window manager has framed the owner. In that case the splash lands off-centre. It should centre on the owner's real on-screen frame.

CSplashWindow::CentreOverOwner takes the owner's rectangle from owner_->frameGeometry() when the owner exists and is visible, and otherwise uses the screen's available area. It passes that rectangle and the area to boxPositionOver. Qt's frameGeometry is only as good as what the window manager has reported. Before the manager frames the window, it is probably just the client rectangle, so the splash centres on the wrong box. The same fix is going in across the project: the message boxes, the pose-capture dialog and the panel-avoidance code in WindowPlacing all move to frameRectOf from platform/WindowFrame.h. So here I include that header and swap the one call.

I keep the visibility check and the fallback to the available area as they are. The splash's own size still comes from width() and height(). I'm not re-placing the splash once the owner is framed, the way the message box does with callOnceWindowPlaced. That could be a follow-up if the splash turns out to show before the owner is placed. A test should check that the splash's rectangle is centred on the owner's frame as it sits on screen, within the screen area.